When a file holds bytes that every read replaces (0x00, 0x1E, 0x1F), loading a span of segments can report an index mismatch for segments that are in fact sound. Each segment should be judged against its bytes as they are stored in the file, while rows are still parsed from the cleaned bytes every reader serves.

Right now this path reads the whole span from the first segment's offset to the last one's end with `ReadBytesAt`. That call probably hands back bytes with the replacement already applied. The loop then calls `segment.Fits(p)` on each segment, and `Fits` compares against a check taken over the stored bytes. So any segment that holds replaced bytes fails and the piece is marked a mismatch. The mapped-walker, probe and `RecordSegmentRows` paths have the same fault, and I am moving all of them to one order: copy the stored bytes, check them, then clean them. Dropping the check is not an option, because it is what catches bytes that differ from the index.

Here the reader gets `ReadSegmentsAt`. It reads the span raw and fails on a count of zero, a negative length, a short read, or a segment outside the span. It then runs `Fits` on every segment's stored bytes, and only after that applies the replacement. The row loop keeps working on the cleaned bytes. Because the check now happens inside the read, the `Fits` test in the loop goes away, and any failure from the reader sets `piece.mismatch`. The index-soundness test should stop skipping segments that hold unsupported bytes. It should load each one whole and as row-mark pieces through a reader with the document's replacement, and expect no mismatch.